The room model can load messages, toggle pins and vote, but it cannot write. Sending a message (with attachments and a quote), editing one, deleting a message or one of its attachments, and creating a poll all need to wait for the server. A failure should reach the caller so the composer can show it. The timeline should change only when the server answers. Long uploads should report their progress and be cancellable.

Today ChatRoomModel holds the room's messages and offers reading actions plus togglePin and votePoll as QCoro tasks. The API service already has postMessage, editMessage and deleteMessage, which take a tenant code. The model only exposes tenant() as an optional. For writing actions, a missing tenant should be an error the caller sees, not a silent no-op. So I'm adding a private requireTenant() that throws with the existing noTenant() text and otherwise returns the code. Each new task (sendMessage, editMessage, deleteMessage, deleteAttachment, createPoll) lets exceptions propagate. The composer pane can then wrap each one and show a single notice with its prefix.

The tricky case is ordering on send. The live event for a new message can arrive before postMessage returns. So the answer must replace an existing entry with the same id and append only if none exists; otherwise the message would be duplicated. createPoll doesn't insert anything itself and relies on the poll's live event. sendMessage takes an optional QPointer<UploadProgress> and passes it to postMessage, which attaches it to the multipart body. A QPointer is used because the progress object may be destroyed while the upload is still in flight. Tests should cover send replacing versus appending, errors surfacing when there is no tenant, and edit or delete reflecting the server's reply.